There is no way to check a memory card page for problems from the organiser. Users need a page check that reports what it finds. Where the check finds lost blocks, it should offer to free them so the space comes back. For now, a broken page can only be inspected or repaired outside the tool.

The dialog abstraction in this header offers message boxes and file pickers to the window. Both the Qt provider and the scripted provider used in tests implement it. A page check report needs more than a plain message box: a Close choice plus, only when there are lost blocks to free, a choice to free them. So I'm adding a third kind of dialog, a pure virtual on DialogProvider that takes the report text and a canFreeLostBlocks flag and returns the app-level PageCheckAnswer. QtDialogProvider overrides it.

I keep the answer as an app enum rather than a dialog result code so that the organiser and tests never depend on Qt. In the Qt provider, any exit that isn't the free-lost-blocks result maps to Close. The test fake records each report and answers Close whenever freeing isn't offered. Tests should pin down both answers and check that the report text reaches the provider unchanged.